The startup benchmark, which measures time to first paint and to loaded recordings, still leans on a process-wide viewer context singleton and reads the recordings from the context's playlist. The viewer now keeps its recordings elsewhere, so the benchmark must build its own context and read the count from where the window actually holds it. Otherwise its timings no longer match what the app does.

Right now the benchmark takes `CViewerContext::Instance()`, hands it to `CKorvaneViewerNewDlg`, drops the file given as `argv[3]`, and then spins the event loop until `context.playlist().Count() > 0`. The printed recordings count comes from that same playlist. The app's `Run` is moving to a locally constructed `CViewerContext`. The other benchmarks are moving too: in the playback benchmark recordings go into a `PlaybackSession` via `SetRecordings`, and panes are built on the session. So the shared instance and the playlist are no longer where the loaded state lives.

I construct a local `CViewerContext`, the same way the app does. I then wait on the window's session instead: `window.session().status()->recordings`, which is probably a shared pointer to the published recordings, must be non-empty. I print its size. That needs the playback session header included. I assume the dialog exposes `session()` and that `status()` always returns a valid pointer with a non-null `recordings`. Both still need a check. If the drop never yields any recordings, the loop spins forever, just as it did before. A quick run should confirm that recordings comes out non-zero for a real card.